The shenmezhidemai scraper is tested against a 5 MB results page, but nothing checks how it handles a deal's own page of that size. A deal description can be one very long line of links. Parsing such a page must not break, stall or lose data. The scraper should still hand over the deal with its coupon links, their link texts and the description text pulled out as usual, and the crawl should go on to the next pages. This matters because real pages can be this large, and one oversized deal should not cost the whole run.

The existing test, `CutsAFiveMegabytePage`, builds a results page of 2,600 entries for a platform that is not ticked, followed by one real deal. It asserts the page is over 5,000,000 bytes and that the request order is page 1, the deal page, its picture, then pages 2 and 3. It also checks that exactly one deal with title "纸尿裤 99999" reaches the sink. That proves the results-page parser copes with size. The deal page it fetches is whatever `anyDealPage` holds by default, which is probably small, so the description and coupon extraction are never exercised at this scale.

The gap is that the description region on a deal page is parsed separately from the listing. Anything there that scales badly with input length, such as a backtracking pattern or recursion per anchor, would show up only on a large deal page. I am not assuming the current code fails. The aim is to pin the behaviour so any fix or rewrite of the description parsing has to hold up at this size. Other files may need to change if the parser turns out not to cope.

Rather than adding a separate test, I extend this one and rename it `CutsFiveMegabytePages`, since it now covers both pages. The fixture stays cheap: I repeat `<a href="https://h.test/go/x/">文字</a> ` until the string reaches 5,000,000 bytes. Then I wrap it in the markers the deal parser looks for. The opening marker is "爆料原文：" inside a div, and the end marker is the `编辑器输出内容end` comment. A single line with no newlines is deliberate, because line-oriented or per-line-buffered logic would otherwise hide the cost.

The new assertions pin three things beyond the existing ones. First, the request sequence is unchanged, so the large deal page does not abort the crawl. Second, the anchors are still collected: `couponUrl[3]` is the link target and `couponText[3]` is "文字". Every anchor is identical, so any valid index works. I check index 3 as a point inside the run rather than at its start. Third, the description starts with " 文字  文字 ". That fixes how anchors and the spaces between them are flattened into plain text. I check only the prefix, because comparing a multi-megabyte string in full would make failures unreadable. A single deal is still expected.

The remaining edits are formatting only. The `EXPECT_NEAR` branch in the page-order test gets braces and a wrapped argument list. The long `NoRegionMarkers` case is wrapped. A blank line is added at the end of the file. None of these change what is tested.